In legacy mode (application code 2), the die batch update cuts any formula longer than 132 characters down to 132 before storing it. The expression then quietly holds a different formula and ends up with a wrong value. The batch should pass such a formula whole to the legacy splitter, which breaks it into pieces that respect the 132-character limit. A formula over 1023 characters should be refused, leaving the expression's formula and value as they were. A formula first refused as circular should be retried the same way.

In legacy mode the batch truncates the right side to 132 characters before giving it to the splitter. So a formula that is merely long, rather than too long, is changed and not split. A sum padded at the front with "0+" terms and worth 13 loses its trailing terms when cut, and evaluates to something else. I want the batch to hand the whole text to the splitter. The splitter already exists to keep stored text within 132 characters by adding temporaries, and cutting the text first defeats its purpose. The upper bound is the die texts' 1023 characters. Above that the update is refused, and the expression keeps the right side and value it had. Judging by the non-legacy batch test, the user is probably told of the refusal in a message box.

The circular retry path needs the same treatment. When m depends on n and n on m, the batch probably refuses m's new formula on the first pass. It then applies n = 3 and retries m. That retry must go through the same untruncated route into the splitter, not a separate one that still cuts. The retry path and the first path should share the length handling so they cannot drift apart.

The test should pin down four things. First, the 165-character sum yields 13 after the update, and the stored right side plus a small margin stays within 132, which shows the splitter ran. Second, a 1100-character formula leaves both the right side and the value unchanged. Third, the circular pair ends with n = 3 and m = 3. Fourth, m's stored right side is also within the limit.